This file keeps its own private rule for which bytes start a two-byte character of code page 932. Other code in the project probably needs the same test, and separate copies can drift apart and stop agreeing on where a character ends. The file should use one shared definition, and the terminal output should not change.

Right now `is_lead_byte` is a local helper in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `unshown_length` uses it, together with `is_trail_byte` (0x40–0x7E or 0x80–0xFC) and a bounds check on `at + 1`, to decide whether an unconvertible spot takes one byte or two. I'm moving the lead-byte test into a shared `code_page.h` as `cp932_is_lead_byte` so other code can call the same definition. That header and its implementation are part of the same change. I still need to check whether any other file carries its own copy that should switch over.

I'm keeping `is_trail_byte` local for now and giving it a comment, since only this file uses it. The shared function has to accept exactly the same two ranges, or the number of '?' characters will change. A test should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). It should also cover a lead byte as the final byte of the text, which must still count as one.